When the background window is clicked, resized or scrolled, nothing real reaches the frame's change subject. Today the background only writes a trace line naming the event. So floating windows don't follow a background resize or scroll the way they follow the frame's own moves. The background should send a real notification, code 2 on change subject 3, carrying itself as the sender, for each click, size change and scroll. That way listeners react as they do to frame moves.

Right now NotifyBackGroundChange takes no argument and only records the text "ClChangeMgr::GetSubject 3 Notify 2 ClBackGround" through layer::RecordCall. It is called from three places: PreTranslateMessage on a left or right button down, the end of OnSize, and OnScroll after Default(). The comment describes the intent, which is that subject 3 hears code 2 for this window. But the call only writes a trace, so no observer is ever told. The fix is to pass the ClBackGround into the helper and call ClChangeMgr::GetSubject(3)->Notify(2, background). That means including sharedground/change_mgr.h and updating all three call sites to pass this. I keep the free helper instead of inlining the call three times, so the subject number and code stay in one place.

I'm assuming the change manager records its own "ClChangeMgr::Notify 3 2" line. The test should check that this line appears rather than the old hand-written string. The test needs updating. After a size change it should expect "ClChangeMgr::Notify 3 2". After a WM_VSCROLL followed by a WM_RBUTTONDOWN passed through PreTranslateMessage, it should see exactly two such notifications with no other ClChangeMgr calls. The scroll check should still show only ClBackGround::Invalidate among the background's own calls. A null MSG still skips the notification, as before.